This test file declares a `namespace fs = std::filesystem` alias in its anonymous namespace but uses it only once, in `runRollover`'s size check of the second segment. Drop the alias and spell the namespace out there, so the file declares only what it needs and reads like the other test files being tidied.

Right now the anonymous namespace opens with `namespace fs = std::filesystem` next to `using` declarations for `AudioFormat`, `CommonFormat` and `PCMBuffer`. In this file the alias serves a single call: after `sealFinal()` and `waitForScheduledSyncs()`, `runRollover` reads the size of `mic/000002.caf` under the run directory and stores it in `secondSegmentBytes`, or 0 if there is an error code. An alias that earns its keep once is just one more name to look up. Another exporter test drops its unused `fs` alias in the same pass.

I'll write `std::filesystem::file_size` and `std::filesystem::path` in full and remove the alias. This changes no behaviour: the same path is built, the error_code overload is still used, and the zero-on-error fallback stays. I'm leaving the audio `using` declarations alone because they may be used elsewhere in the file, which still needs a look. I'm also not switching to a namespace alias for audio the way a sibling test does, to keep this step small. Before building, I should check that no other `fs::` use remains in the file. The existing rollover assertions on `secondSegmentBytes` cover the change, so no new test is needed.